On Windows, the command-line answers of tavex print Catalan text wrongly in a console. The `--help` text, the `--version` line "TAVEX Anàlisi …", and the message for a word it does not understand all contain accented letters and «» quotes, and they come out garbled. They should print correctly in a Windows console and stay plain UTF-8 when redirected to a file or pipe.

Right now main answers Help, Version and Wrong with std::fputs, std::printf and std::fprintf, which write the UTF-8 bytes of the literals straight to the stream. A Windows console reads those bytes in its own code page, so "à", "ò", "«" and "»" turn into junk. The GUI code's say() has a related problem: it goes through toLocal8Bit, which loses any character outside the local code page. The fix I want is one helper shared by main and say(). When the stream is a real console (GetConsoleMode succeeds on its handle), it writes UTF-16 with WriteConsoleW. Otherwise it writes UTF-8 with fputs, so redirected output and Linux behave as before.

Changing the console code page is another option, but it changes the user's console for the whole process and after it. I flush the C stream before WriteConsoleW so text written earlier stays in order. The text has to become a QString: usageText goes through fromUtf8, the version through QLatin1String, and the wrong word through fromStdString. A test could check that a non-console stream gets the exact UTF-8 bytes, plus the trailing newline from writeConsoleLine.